The codebase's formatting is uneven. Some long declarations align wrapped parameters under the opening parenthesis, others don't. Brace spacing and trailing-comment alignment also differ from file to file. We want one consistent style applied everywhere, so diffs stay small and reviews focus on substance rather than whitespace.

In this header, buildLanguageImage and saveLanguageFile wrap their parameter lists by aligning the continuation under the opening parenthesis. The matching definition of saveLanguageFile in the implementation does the same. Elsewhere the project breaks lines differently. Test code uses spaced braces in initializer lists, and trailing comments are column-aligned in some structs but not others. The code isn't wrong. There's just no single rule, so each editor or reformat drifts further. I want the whole project reformatted under one shared formatter configuration, probably a clang-format file whose exact options I still need to settle, rather than hand-fixing these few spots.

Under that style, long declarations break right after the opening parenthesis and put all parameters on one indented line. Continuation operators move out so the operands after them line up under the first operand, and brace initializers lose their inner spaces. Signatures, default arguments and comments stay the same, so behaviour can't change. The check is that the existing tests still build and pass, and that running the formatter a second time changes nothing.